Several importer test fixtures need to change the SQLite database that sits behind the engine. They add triggers that refuse rows, add helper tables, or replace a table outright. Each place does this by hand with the same open, exec, close and assert steps. Any change to how that is done has to be made in every copy. When the statements fail, most copies report only the return code, so the failing SQL is not visible. I want a single shared way for tests to run raw SQLite statements on that database, with failures that show the statements that failed.

Today each fixture helper and test opens EMPRESA.sqlite inside the test folder with sqlite3_open_v2 in read-write mode and runs a string with sqlite3_exec. It closes the handle and then asserts that the result equals SQLITE_OK. This happens in refuseUntilRecorded, in the calendar test that creates INTENTOS and CALENDARIO_OCUPADO, and in the stock history, cheque and reception helpers. Only the reception copy adds the statement to the failure message. The others just report that the codes differ, which tells the reader little when a trigger's SQL is malformed.

The cause is plain duplication. Nothing shared owns the job of running SQLite statements that T-SQL cannot express. I'll add one protected alterDatabase(const std::string&) to the shared fixture that already has refuse(), and write refuse() in terms of it. It keeps the same steps. It closes the database before asserting, so the handle is not leaked when the check fails, and it streams the statements into the ASSERT_EQ message. The fixtures that currently include sqlite3.h only for this can probably drop that include, though each one needs a check for any other use. Those include the cheque and reception files.

There is a real alternative: push these statements through the existing execute() path. That doesn't fit. Those statements go through the engine, and CREATE TRIGGER with RAISE, or a DROP and CREATE of a table, is SQLite's own dialect. A helper that lists exact triggers or tables would not fit either, because the callers are too varied. One takes a plain string with several statements separated by semicolons, and sqlite3_exec already runs all of them.

A few edge cases need care. ASSERT_EQ inside a void helper only returns from that helper, so a failed setup does not stop the calling test. That was already true of the per-file copies, so the behaviour does not change. Multi-statement strings, such as DROP TABLE followed by CREATE TABLE, must keep working. Every fixture that calls the helper has to inherit from the fixture that defines it, which still needs confirming for each test file. The existing tests act as the check. The calendar retry test and the refused-account test should pass unchanged. A deliberately broken statement should fail with the SQL text in the message.